The X11 editor display's pointer and window handling needs to line up with the platform layer's new event contract. Right now the server reports button and modifier state through a separate "live state" query instead of with each event. Wheel turns ignore where the pointer is and which keys are held. The top-level window title is fixed rather than given by the caller. The double-click interval is whatever the in-memory display says, not a value suited to real X desktops. Wanted: every press, move, release and wheel turn arrives with its own position and state, the caller chooses the title, and double-click timing matches common X toolkits.

Today EditorDisplay::Server owns a headless display as its screen_ member and forwards nearly every platform service to it. That covers child windows, screenRect, windowRow, acceptDrops, cursors, edit controls, readEditText, OLE balance and object watching, each in its own wrapper. The pointer path is split across pointerPressed, pointerMoved and buttonReleased. Each one stores pointer_ and pointerFlags_ so that mouseButtons() and cursorPosition() can report "the last event's state" later, and then calls into screen_. The wheel skips all of this and calls wheel_->wheelTurned with only a distance.

The platform interface is changing underneath. WindowEvents::buttonPressed now takes the state, and a new wheelTurned takes position, distance and state. The global mouseButtons query goes away; a canvas answers the state of the event its frame heard last. So keeping pointerFlags_ in the server is pointless, and forwarding through a member stops fitting well. The headless side is being reshaped into a Screen class with pressAt, pointerTo and wheelAt entry points that take a position and state. I'll make the Server derive from headless::Screen. Nearly all the forwarding wrappers then disappear. I only override what X needs on top: pointer grabs in capturePointer and releasePointer, the gone_ check in createChildWindow, presenting after dispatchOnePendingPaint, X cursors in showCursor, and focus taking in createEditControl. Keeping composition and threading state through every wrapper would work. But it duplicates the headless API for no gain, and the presenter can now take *this directly.

One side effect of inheriting is that Screen has a nested Window type. The unqualified Window in the Server, meaning X's XID, would then resolve to the wrong thing. Every X window variable and parameter has to become ::Window: the constructor's parent, createWindow, and the focus queries in keyboardFocusLeft and giveBackFocus.

In handleButtonPress I compute the state once from event.state. The wheel buttons go to wheelAt with the press position, that state, and +1 away or −1 toward, and then return. Any other button whose buttonFlag is 0 is still ignored. A real press calls pressAt with state | flag. If a view took the pointer, I follow up with pointerTo at the same spot so a still click still moves a slider's handle. That comment moves up to the function that now does the work. A release goes through pointerTo with the released button's bit stripped, and motion goes through pointerTo as it is. The focus-out, key and destroy handling keep their behaviour and just drop the screen_ prefix.

The constructor gains a title argument that reaches XStoreName for top-level windows, so every caller constructing a Server has to pass one; I need to check each call site. doubleClickMillis stops asking the headless screen and returns a fixed 500 ms. X leaves this interval to each toolkit, and 500 is the value most of them use. I'll say so beside the constant. The headless screen's own value may be tuned for tests and shouldn't leak into a live desktop.

Tests should pin down the following. A press with Control held reaches the view's canvas, and an offscreen canvas of the same frame, as ButtonLeft | KeyControl. A canvas with no frame reports 0. Implementers of WindowEvents in tests must add the state parameter and wheelTurned. On the Server side I'd check four things: a wheel turn reaches the window under the pointer with its modifiers, a release's state no longer includes the released button, a top-level window carries the given title, and doubleClickMillis reports 500.